The application has no window icon, so its windows and the taskbar show a blank or generic placeholder on platforms that expect one. Every window should carry a recognizable icon. If an icon is already set elsewhere, for example by the platform or packaging, that one should be kept.

The Desktop constructor sets the application name, display name and UI font on QApplication before it creates the printer, the main window and the other windows. Nothing in that setup gives the application a window icon, so the windows inherit a null icon. The fix belongs here because every top-level window picks up QApplication::windowIcon() unless its own icon is set. I use the current QStyle's standard desktop icon (SP_DesktopIcon). That avoids adding a resource file and a build step for now, and the style always provides something. That call needs the QStyle header.

I only set the icon when windowIcon() is null. That way an icon set earlier, for example in main or by a future bundled resource, is not overwritten. The check runs before mainWindow_ and the other windows are constructed. A test can construct Desktop and assert that QApplication::windowIcon() is non-null afterwards. A second test can pre-set an icon and confirm that its cacheKey is unchanged.